Exports disagree on what they report. The Excel writer builds its own "cannot create" and "write failed" messages, the grid and report exports each build different ones, and success often does not say where the file went. Every export, including the XLS writer, should say where it saved, or why it could not (full disk, no permission), and leave no half-written file behind.

Right now XlsWriter::open, writeRecord and close each compose their own Chinese error text. They call QDir::toNativeSeparators on the path and append m_file.errorString(), so the wording differs between the create case and the write case. The grid export then wraps writer.errorString() in yet another "无法写入文件" sentence, which doubles the path. I'm moving the writer onto the shared export-file type the other exports are adopting, so m_file probably needs to change type in the header. Its parameterless open() and its failure() already carry the path and reason in one agreed form. Each failure branch then becomes fail(m_file.failure()), and the QDir include goes away. I'd rather not keep local wording, because the point is that callers like ExportFile::failedText get one plain reason to frame.

All three paths matter: open failing, a short write of a record, and commit failing at close. Commit-or-discard has to stay, so a failed write leaves nothing in the folder. Tests should inject a full disk and a denied folder, check the exact message, and check that no partial .xls remains.